The spectrum test only shows that reading the spectrum makes no difference between two identical effect instances. If feeding the analyser disturbed the audio, both instances would be disturbed the same way and the test would still pass. It also covers only stereo, one fixed block size and the default mix. I want a test that proves every output sample of processBlock is exactly what the comb bank alone produces, with spectra read between blocks as an open panel does. It should cover mono and stereo, irregular block lengths and a non-default mix, so the analyser feed cannot colour the sound unnoticed.

The current test, ReadingTheSpectrumChangesNoOutputSample, builds two effects, `quiet` and `watched`. It runs 100 stereo blocks of 300 frames of sine through each and calls spectrumOf only on `watched`. Then it compares the channel‑0 output vectors. That catches one failure: reading the spectrum perturbing the audio path. It misses the more likely one, where the feed into the analyser touches the buffer on every block regardless of whether anyone reads. Both instances would then drift together. It also uses a single block size that never exercises remainders. The stereo-only layout and the default mix leave other paths untouched.

The stronger claim is that processBlock is just the comb bank plus the feed. So the oracle should be a standalone CombBank driven with the same settings as the effect's own bank. After prepareToPlay I copy each comb's delay target, feedback and low-pass, plus the input gain, from `getCombBank()`. I set the mix from the smoothed mix rather than the raw parameter so the reference starts where the effect's smoother sits and no ramp mismatch appears. This needs read access to the effect's bank and getters on CombBank, so those accessors have to exist, and I still need to check they are there or add them. Comparing against a second whole effect would not work, because it would share whatever the feed does.

For bit-exact ASSERT_EQ, the reference must run under the same floating-point conditions as processBlock. Probably processBlock flushes denormals, so I wrap the reference `bank.process` call in a ScopedFlushDenormals. That is why the test includes its header. The reference is called with the same channel count and length each block, on a copy of the input made with makeCopyOf, so both paths see identical samples.

Edge cases drive the block-length sequence. A single frame, 333, 700 and 64 sit between full 1024 blocks, which is the size passed to prepareToPlay. That exercises any slicing or accumulation in the analyser feed at odd boundaries. Several full blocks follow so the comb tails build up. I wrap sub-blocks of two preallocated buffers through getArrayOfWritePointers rather than reallocating. The input is 220 Hz per channel (doubled on the second) plus a quiet 5 kHz sine, giving the combs and the low-pass something at both ends. Mix is set to 0.7 so dry and wet are both present. The loop runs for 1 and 2 channels, with setLayout asserted, since mono may take a different feed path.

The test should pin down exact sample equality for every channel and frame, with spectrumOf called after every block. The failure message reports the channel count, the channel and the absolute frame so a divergence can be located. Since the old comparison is a weaker special case of this, I replace it rather than keep both.